Several MARC-8 test files each carry their own private copy of the same text-comparison helpers: an NFC normalizer and a hex dump of bytes. The copies can drift apart and must be kept in sync by hand. The tests should share one definition.

Right now this YazSets test file defines Nfc and Hex in its anonymous namespace. Nfc asks ICU's Normalizer2 for the NFC instance, normalizes the UTF-8 input, and fails the test through EXPECT_TRUE if the status is not a success. Hex writes each byte as two uppercase hex digits followed by a space. The Marc8Corpus comparison test has the same Nfc, and the round-trip test has the same Hex, each as its own copy. I'll move both into a shared TextCompare.h, include it in all three files, and delete the local copies. A header keeps this simple, and I avoid linking in a separate test library.

The shared header needs the ICU normalizer and gtest includes, because Nfc uses EXPECT_TRUE. Helpers defined in a header must be inline or in an anonymous namespace so they don't break the one-definition rule across test translation units. I should also check whether this file still needs its own ICU includes once Nfc is gone. The shared helpers must behave exactly like the old copies, with the same uppercase digits, trailing space and status check. Then the existing tests work as regression checks, and no new test is needed.